Sensor pictures reach the image view through several separate grey-to-picture conversions: for reply images, fetched bitmaps and live frames. Each has its own size checks and its own rule for who frees the pixels. We want one conversion that every path shares, so that pixels are handled the same way everywhere and are neither copied needlessly nor freed twice.

Today ShowReplyImage moves the reply's GreyImage into GreyToImage, which wraps the vector in a QImage with a cleanup hook. ShowFetched copies the bitmap row by row through BitmapToImage. LiveImageFeed::toImage repeats the vector-wrapping idea but, unlike GreyToImage, does not delete the vector when Qt refuses the picture. OnLiveFrame builds a LiveFrame from the sensor bitmap and then calls DeleteSensorBitmap itself. I plan to move all of this into one shared grey-image service. It holds the pixels either as an owned vector or as an adopted SensorBitmap, and it turns them into a QImage that keeps those pixels alive.

Once ownership lives in that shared type, LiveFrame::fromBitmap probably takes over the bitmap, so OnLiveFrame must stop deleting it. I need to check that carefully, or the bitmap is either freed twice or never freed. ShowReplyImage then passes the reply's pixels to the shared conversion in a single call; whether they are moved out of the reply or shared still needs a look. Tests should pin down three things: an empty or short picture gives a null image, an adopted bitmap is freed exactly once, and the displayed pixels match the source.